The window controls of the search and download windows are public members, so any code can reach into them. They should be private, reachable only by the windows themselves and their tests. Code outside the windows that touches them, such as the search-service mode indicator, has to stop depending on them.

showSearchServiceMode reaches straight into SearchWindow::m_statusBar. It checks that pointer for null, then finds or creates the "LabelServiceMode" label on it, adds the label as a permanent widget, and shows the bar in demo mode. The controls are about to move behind a private section, with friend access only for the window tests, so this service function will no longer compile. QMainWindow already exposes statusBar(), which returns the window's status bar. Using it works without a friend declaration or a new accessor on SearchWindow, which is why I prefer it to adding a getter.

One behaviour differs. statusBar() creates a bar if the window has none, so the early return on a null m_statusBar goes away, and only a null window still returns early. The window probably installs m_statusBar as its status bar, but I still need to check that, or the label would land on a second, stray bar. A test should confirm that the label appears, with demoModeText, on the same bar that the window shows, and that it is hidden when demo mode is off or the profile has its own addresses.